The feed reads the game and shot clock text off the on-screen box. When that box has no clock element, or shows something other than what the scoreboard means, the feed gives empty or wrong text. Time-of-day readings also differ between the feed and the scoreboard. The feed should build clock text from the game state in the same wording and 12/24-hour form the scoreboard uses.

Today timeOfDayReading takes hours and minutes already worked out by the caller. The 12-hour folding lives in clockFaceHours, a private helper in the scoreboard's drawing code. The locale check for a 12-hour clock is written inline in the frmScoreboard constructor. The feed code has neither, so it cannot produce a time-of-day reading on its own. That is why it copies the box's text and guesses the mode by looking for a '.'. I want a second caller, so I'm moving both pieces here. timeOfDayReading will take a QTime and a twelveHour flag and fold the hour itself: hour % 12, with 0 becoming 12. That way midnight and noon both read 12, and in 24-hour mode hours 0 through 23 pass through unchanged. systemClockIsTwelveHour wraps the QLocale short-format test, so this file needs QLocale.

Callers then shrink. The scoreboard passes now and m_twelveHourClock, and its constructor calls the new helper. The feed probably builds its face from GameState and picks the mode from the reading's format. Tests should check that hours 0, 12 and 13 read 12, 12 and 1 in 12-hour mode and stay unchanged otherwise, and that minutes land in hours*60+minutes.